When TMPDIR points at the root folder and the work folder cannot be made there, the error names the place as "/." instead of "/". Messages should name the temporary root the way the user gave it ("/" for root, "/proc" for "/proc/"), so the failure reads cleanly and matches what was set.

In MakeWorkFolder, the temporary root comes from FollowOutputLinks, which gives a LinkEnd with a folder and a name. When a folder is present, the displayed name is always root.folder->shown(root.name). For "/" itself the end is reached as "." inside the root folder. So shown(".") gives "/." in the "cannot create a temporary folder in ..." message. I plan to treat the name "." as a special case and use root.folder->shown() with no argument, which should give the folder's own path. The plain-path case, with no folder, stays as it is. I am not changing FollowOutputLinks to return something other than ".", because other callers probably depend on that form.

The test runs as nobody/nogroup so the folder cannot be created. It covers TMPDIR="/", which must show "/", and TMPDIR="/proc/", which must show "/proc" with no trailing slash. It checks for kExitConversion and for the message prefix followed by ": ".